The file-descriptor owner exists three times: a small close-only guard in the envelope code and two separate move-only Fd classes, one in the process-spawning code and one in the zip code. They differ slightly, for example in whether self-move is handled and whether Release exists. I want one descriptor owner kept beside the generic C-handle owner and used everywhere, so fixes land in one place and no call site drifts.

In WrapFileToPath the code opens the source with ::open. It checks for a negative result, then builds a ClosesFd guard. That guard is a non-copyable struct whose destructor calls ::close. The raw fd is passed to ::read inside the streaming lambda given to ReplaceFileStreamed. The spawning file's Fd has Release and Reset, but its move assignment does not guard against self-move. The zip file's Fd does guard against self-move but has neither Release nor Reset. I am adding one Fd to the handle header, next to Handle. It takes the superset: it is move-only, has explicitly deleted copy, a self-move guard, and Release and Reset. Its default is -1, it is constructed explicitly from an int, and it closes only when the value is non-negative. The header now needs unistd.h for ::close.

In this file I drop ClosesFd and construct an Fd straight from ::open. When open fails the descriptor stays -1 and the destructor skips close. That is the same lifetime as before, except the old guard would also call ::close on -1 in that path if it had been built before the check. Now file.get() replaces fd in the error check and in the read loop, and the lambda captures file by reference, which is fine because the call returns before file goes out of scope. The spawning and zip files must drop their local classes and include the shared header; the spawn code's Pipe already holds Fd members. Tests should pin down that Fd closes on destruction, that it does not close after Release, and that self-move-assign leaves the descriptor open. WrapFileToPath should still report "open <path>: …" for a missing source.